The per-source connection limit on each file-port listener defaults to 4. A sender that opens up to 8 parallel streams from one address gets some of them refused. The default should let all of a sender's streams in, while one address still cannot take every one of the listener's 10 threads.

Today QK_SOURCE_CONNECTIONS_DEFAULT is 4. The comment justifies this as "fewer than half" of a listener's 10 threads, so that idle connections from one address never take them all. That reasoning ignores senders that legitimately run up to 8 streams at once. With the current default, streams beyond the fourth are refused. I raise the default to 8. That is still below the 10 threads, so another address keeps room, and QK_SOURCE_CONNECTIONS_MAX stays at 64. I also rewrite the comment, because "fewer than half" no longer holds. The alternative of relying on operators to set source_connections by hand is poor, because the default itself is wrong for the common sender.

Other places have to follow the new value. The help text for the source_connections option must say 8 by default instead of 4. The listener test that opens 100 idle connections from one address must now expect 92 refusals and 8 held connections. It should still check that another sender's file gets delivered beside them, since 8 of 10 threads leaves room. I should also look for any other docs or tests that assume 4.